The result tabs write their memo text in different ways. The fuel tab goes through a small logging helper, while the acceleration tab calls the text widget directly to clear it and append lines. I want every tab to fill its memo the same way, so that clearing and adding lines behave alike and later fixes apply in one place. What the user sees in each memo should not change.

Today the fuel tab's `recompute` builds a `MemoLog` over `memo(w, kMemo)` and adds the header "Расход топлива на передачах:" and a 41-character dash rule through it. `writeConverterSeries` and `writeGearSeries` take that `MemoLog&` to add their per-row lines. The acceleration tab instead holds a raw `QPlainTextEdit*`, calls `clear()` and then `appendPlainText`. I'm moving both onto one shared writer type. That means changing the helper signatures in the fuel file to take the writer by reference, and replacing the acceleration tab's widget calls with its `clear()` and `add()`. I prefer this to leaving the raw widget calls in place, because a second style is exactly what causes the two tabs to drift.

The edge I have to watch is clearing. The shared writer probably does not clear on construction, so the fuel tab now calls `clear()` explicitly before its header. Without that, each recompute would stack text onto the previous run's memo. I still need to check whether the old `MemoLog` cleared implicitly. A test should run recompute twice on each tab and check that the memo holds exactly one run's lines. For the fuel tab, that means the header and dash rule once, followed by the series lines.